Several test files hand-roll the same fixtures. Entry lists are checked slot by slot in loops, and the standard "500 a day" period texts are copied out in full in more than one place. Tests should compare whole entry lists directly and share one sample set, so that failures are clear and the samples cannot drift apart.

In this fixture the check after a refused or cancelled action is an ASSERT_EQ on data.entries.size() against kStored, followed by a loop that compares each slot with sampleEntry(slot). Another test file has its own local sampleEntries(count) helper that builds exactly that list. Other files spell out the ten period strings for \500 a day as their own literals. I want sampleEntries, and the shared period texts, to live in the common test-support samples header. Then this fixture can write one EXPECT_EQ of data.entries against sampleEntries(kStored).

A whole-list comparison catches a wrong size as well as a wrong slot, so I don't need the separate size assert. The loop only existed to label which slot failed. gtest prints both lists on a mismatch, which is enough. The test should still check the file bytes, the listed names, the counter, and the name box exactly as it does now. I need to check that Entry has operator== and that the list prints readably.